The build command test that checks only changed outputs get rewritten uses POSIX-only calls to backdate and read file modification times. These include utimensat, stat, and the Linux-only st_mtim field. Because of them the test does not compile on platforms such as macOS or Windows. It should run everywhere the project builds, and still check the same behaviour.

The test builds a project and then backdates every file in kOutputs. It does this by calling utimensat with a fixed timespec of 1000000000 seconds. Next it edits the manifest's underline setting and rebuilds. For each output it reads stat's st_mtim.tv_sec and expects that value to differ from the old one exactly when the file is in the rewritten set. st_mtim is a Linux spelling (macOS uses st_mtimespec), and utimensat and the fcntl.h and sys/stat.h headers are not available on Windows. That ties the test to one platform for no real reason.

std::filesystem::last_write_time can both set and read file times, and we already include filesystem. I'll use it for both jobs and drop the two POSIX headers. For the backdate value I'll take file_time_type::clock::now() minus 24 hours from chrono. I prefer that to converting a fixed epoch constant, because that conversion between clocks is awkward before C++20. The comparison then works on file_time_type values directly, with no truncation to seconds. A rewritten file gets a fresh timestamp, far from a day ago. An untouched file should read back exactly the value we set, but that assumes the filesystem keeps the time at the precision we wrote it. That probably holds on common filesystems and is worth keeping in mind if the test turns flaky.